Every GPIO command on an output pin reconfigures the pin, and that drops the line low for a moment. A relay wired to the pin follows that pulse. Repeated GPIO On commands should leave the output steady. The command is also reached from several threads, and calls on one pin should not interleave.

Right now TavoGPIOCommand::run calls pin->configPin("gpio", true, "") on every run, before it looks at the action. Each request of the line drives it low first, so even an "On" sent to a pin that is already on gives a short low pulse. The command also runs on several threads: the output thread (presets, SEQUENCE_STOPPED), the event loop, and the web server thread. The header comment says outputStates needs no lock because only the event loop touches it, but that is not true for this path. I'll add a mutex that is held through each run, plus a set of pins already configured as outputs. A pin is configured only the first time it is inserted into the set, and it is erased again if configPin fails.

I can't simply drop the configuration step, because users expect the command to turn a pin into an output. The set has to forget a pin in two cases. When SetupGPIOInput makes the pin an input, the next GPIO command must reconfigure it. Cleanup clears the whole set. Both of those take the lock. The simulated pin should drive 0 on an output request and keep a trace of every value it was driven to. With that, a test can check that two "On" commands in a row never show a 0 between them.